Warm solves along a regularisation path sweep every example on every iteration. At small beta, most examples sit at zero and never move, so this wastes time. Warm solves should work only on the examples that can still change. The result should still meet the tolerance over all examples, and it should be possible to turn this off.

Today each warm solve in solvePath runs solveDual over all n examples, even when the previous beta's solution leaves most dual rows at zero. In well separated data most examples' own-class gradient entries dominate by a wide margin, so they cannot become support vectors while the others move little, and contribute nothing. I want PathSettings to carry a switch, default on, so a caller can compare or opt out. I also want a share threshold, kShrinkBelowShare at 0.5, that says when shrinking pays. At or below half of the examples, the sub-kernel is at most a quarter of the full one, which justifies the copy. Above that, a full sweep is simpler.

Correctness is the catch. Examples left out can start violating once the others move. So after the shrunk solve I must check the excluded ones and fall back or re-include them. A test should solve a clustered problem with and without shrinking. It should require every step to converge, with the fresh full violation below twice the tolerance. The cold iteration count should be equal in both runs, and the warm counts should differ. The unit memory accounting likely has to cover the sub-kernel as well.